Opening an Evolution Data Server calendar reads every event twice. The service already hands back parsed event objects. The mirror then concatenates their texts into one body and parses all of it again before it can list events. For large calendars this doubles the work at open time. The mirror should take each event as the service already read it, alongside its text, with no second parse.

Today `open` turns the service's `objects` into texts with `textsOf`. It sums their sizes, reserves a `QByteArray`, and appends every text while recording each uid in `raw->known`. It then runs `IcsCalendarFile::parse` on `wrapped(body)`, falling back to an empty file if that fails. Each `GSList` entry already carries libical's reading of the event, so the reparse is pure waste. The combined parse also lets one bad event affect the whole document. Instead I walk `objects` alongside `texts` by index. I take each native `icalcomponent` with `i_cal_object_steal_native` and pair it with its moved text. The pairs go to a new `IcsCalendarFile::fromEvents`, which owns each tree and skips non-VEVENTs and uid-less events.

This relies on `textsOf` producing one entry per list element, in the same order. I need to confirm that, and also that stealing the native leaves the `ICalComponent` wrappers safe to free later. With `fromEvents` the parse-failure fallback goes away and `repaired` is no longer needed. A test should open a calendar and check that its events match what the old parse path produced. It should also check that an event without a UID is dropped while its uid still lands in `known`.